Restoring timers at start-up needs to keep up with the new kinds of timer. Every built-in action code a timer record can hold should come back as that same action, including Hibernate, Hybrid Sleep and Lock Screen. A code this build does not know, such as one written by a later version, must never run as some other action: drop that timer and its record, and log the timer's id and the code. A timer waiting for a program to end should wait again only if that same process is still running. Otherwise, report it as missed rather than running it late.

Restore takes every stored record, rebuilds a scheduler in the registry for each valid one and replaces its record in one transaction. The tests already check time-based timers and script timers. They do not yet check how an action code maps back to an action, or what happens to a timer that waits for a program to end. Both matter now. The action list has grown past the codes older tests used, and a record's meaning now depends on a running process as well as on a clock.

For action codes, the danger is a conversion that is too lenient. If a stored integer is cast straight to the enum, or clamped, a code from a newer Quillet could come back as the wrong action and power the machine off. I want restore to go through a checked mapping. Codes 0, 3, 5, 6 and 7 should come back as ShutDown, LogOut, Hibernate, HybridSleep and LockScreen. An unknown code such as 8 should drop the timer, delete its record, and write a system log line naming the record id and "action code 8". The test should assert on that exact phrase so the log stays useful. It should also check that the registry ends up with exactly the known timers, each with the right ActionsList::BuiltIn value, and that only their records remain.

For program-end timers, the record holds the watched program as pid, start time and boot id plus a name, written by WatchedProgram's recordText. Checking the pid alone is not enough, because pids get reused. In the test, pid 901 is now a bash process with a different start time from the recorded cc, so it must count as ended. A record whose process is gone entirely, like make at pid 900, has also ended. Both should be reported as missed and never run late. I expect two notifications with the usual "Action Sleep did not executed, sorry" text and no scheduler for either. The rsync timer, whose exact process is still alive, should come back running with the same program, spec and no executeAt, because it has no date until the program ends.

A third case catches a likely mistake. If a program ended before the quit, its timer already had a concrete time. That record has a future executeAt of now plus 20 seconds, and restore should keep that time instead of checking the process again. The test advances the clock 20 seconds and expects Restart to have run. It then ends 4242 and advances another 30 seconds, expecting ShutDown to follow. That shows the restored waiting timer really watches the process through the fake process watcher, not just the record.

Other parts need matching work. The action menus of the timer view and the presets pane now list the new built-in actions above the scripts. Their tests should find items by name instead of by position. The D-Bus Start call accepts ProgramEnd with a pid and rejects a bad pid or days on a non-Daily timer. Postpone should refuse while the timer still waits for its program. "Hibernate" is no longer a bad action name in the refusal test, so that case needs a different name.

Counting records after restore covers the transactional rewrite. Each surviving timer should have exactly one record, and the dropped and missed ones should have none.